Loading the configuration from a path does not check what that path is. A directory only fails with the OS read error. A character device such as /dev/zero would be read until memory runs out. A FIFO with no writer holds up the start indefinitely. A very large file is read into memory in full before the parser turns it down. Loading should refuse anything that is not a regular file, and any file over the document size limit, straight away and without reading it. Each refusal should say in plain words what the path is or how big it is. Text passed in directly should still be refused by the parser.

Right now `Load(path, env)` reads the file first and only then judges it. For a directory the only signal is the OS error, so the test expects "konfiguration lesen: read <dir>: is a directory". The shared whole-file reader opens without O_NONBLOCK and reads until EOF with no cap. It only uses fstat to reserve space, and only for regular files. That means /dev/zero never ends, opening a FIFO waits for a writer, and a file over `decode::kMaxDocumentBytes` is pulled fully into memory before the parser rejects it with "konfiguration auswerten: datei ist mit …".

The fix belongs in the reader, and the config loader probably just passes its document limit through. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall the open. Then I fstat the open descriptor and refuse anything that is not S_ISREG, naming its kind: verzeichnis, zeichengerät, fifo and so on. Checking the path with stat before opening would look simpler, but something could be swapped in between. Checking the descriptor closes that gap. Leaving size enforcement to the parser alone is also not enough, because the whole point is never to read the oversized bytes.

For size, I compare st_size against the limit before reading and refuse with "<path> ist mit N bytes zu groß (höchstens M)". A file can still grow after fstat, or report a size of 0. So the read loop stops at limit + 1 bytes, and reaching that count is itself a refusal. In that case I fstat again for the size in the message, falling back to a wording without a byte count when none is known. A file exactly at the limit must still pass, so the comparison is strictly greater-than.

The reader gains a maxBytes parameter, so every caller has to pass one. The state-file code gets its own constant, `kMaxStateFileBytes`. Its test drops the old "read …: is a directory" expectation in favour of the new refusals. The config tests also need `<sys/stat.h>` for mkfifo and fmt to build the exact size message. Other callers of the reader still need a look.

The config test should pin down several things. A directory, /dev/zero and a fresh FIFO each fail immediately with "konfiguration lesen: <path> ist keine reguläre datei (<kind>)". An oversized file on disk fails at the reading stage with the exact byte count and the limit. The same oversized text via `LoadText` still fails in the parser with the "konfiguration auswerten" prefix. A sparse 100'000'000-byte file is refused by size alone, with the message showing 1048576 as the ceiling. A document of exactly `kMaxDocumentBytes` still loads.